The array source node always frames every row of the caller's arrays, so a network cannot pick only some input channels (for example channels 2 and 3 of an eight-row array). I want a CHANNELS parameter that selects input rows in a given order. A bad selection, such as naming a channel the input doesn't have, should come back to the caller as a clear error in the session's own words instead of escaping as a host exception.

Once the source can select rows, its channelCount() returns the number of rows it frames, not the number of rows the caller supplies. Session::channels() currently reports sources_[0]->channelCount() when nothing is held. That would now give the selected count, but callers use this value to size and check the arrays they pass in. So it has to report the source's inputChannels() instead, which is the caller's row count (0 before any data arrives). The source checks the selection when it first learns the input width, either from the feed plan or from the first append. It refuses a channel index that is out of range by raising an FD::BaseException pointer.

That exception can now come out of ArraySource::append. Session::append passes it straight to the caller. I catch it there and rethrow it as std::invalid_argument using ownWords(hostMessage(e)), because the caller has probably handed over an array with too few rows. In finish(), the held rows are appended in bulk, and there I route the same message through fail(). A test should cover these cases: CHANNELS naming a row that is too high gives invalid_argument from append; the same case during finish goes through fail; and channels() reports the caller's width, not the selected count.